Some test sources are not laid out the way the project's formatter would lay them out. A range-for header in the FileName tests runs past the column limit, and one trailing comment in an equality-case table does not line up with its neighbours. Reformatting them would keep formatting checks clean and diffs small, without changing what any test checks.

In RefusesPartsLongerThanTheirFields, the range-for puts the loop variable and the start of the braced vector of strings on one line, and the continuation sits under the start of `std::vector`. That line is too long for the formatter's limit. I would break after the colon, so the vector starts on its own indented line and the third element lines up under the first. In PatternEqualityComparesNameAndExtensionFields, the comment after the "?.BOB" case starts one column earlier than the comment on the row above it. Adding a space after that row's "true}," lines it up with that one.

This is layout only. The three strings, the expected booleans and the comment text all stay the same, so no test changes what it asserts. The other test files get the same treatment: long string initializers and EXPECT_EQ arguments are re-wrapped without changing any values. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should now leave them untouched.